Several simulator sources have drifted from the project's formatter style. The member initializer list in the CSimLine constructor wraps oddly. The adapter model comments, the CP2102 rate table and the CP2102N description call do not match what the formatter produces. Bring them in line so that formatter runs stop producing stray whitespace churn in unrelated changes.

Today the CSimLine constructor's initializer list splits the noise and garble members unevenly. m_noiseToUnit sits alone on its line, and m_noiseToHost shares a line with m_garbleAtUnit. The formatter would instead pack them as two balanced lines: the two noise members, then the two garble members. The same kind of drift shows up elsewhere. The trailing comments in SimAdapterModel are over-padded, kCp2102Rates has columns narrower than its widest entry needs, and the Cp2102n usb(...) call wraps although it fits on one line.

I'm only reflowing, not changing meaning. The initializers keep their order, and their arguments keep the same seed streams: 1, 2, 4 and 5. Member construction order follows the declaration order anyway, so it cannot change. No behaviour test is needed. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds. Simulator outputs for a given seed should stay identical.